Reading a property list with large data elements is slow. A poster's Base64 runs to tens of kilobytes. Its text is first gathered into a copy, then decoded by a separate private decoder, and the shared decoder works one character and one output byte at a time. Data values should come straight from the text into the value's bytes, through the one shared decoder, with the same strict rules: white space skipped, padding required, anything misplaced rejected. Long Base64 should decode markedly faster. Existing callers that decode to a string should behave exactly as before.

Today `Base64::decode` reserves a string and walks the text one byte at a time. Each character goes through `table`, is folded into `group`, and every completed quad appends its bytes with `out +=` one char at a time. The property list reader does not even use it for `<data>`. It gathers the element's text with `readText` into a fresh string and hands that to `detail::decodeBase64`. So a poster costs a full copy of the text, a character-by-character decode, and two decoders to keep in step on what "strict" means.

I want one decoder that can write onto either a `std::string` or a byte vector, so I'll make the loop a template over the output. `decode` keeps its signature and result. A new appending entry point reserves on top of what the vector already holds. Decoding onto a string and copying into the vector would keep the extra copy I'm trying to drop. For speed, whole quads of alphabet characters get a fast path: when no quad is in progress, no padding has been seen, and four bytes remain, I look up all four and OR them. That test relies on `Space`, `Invalid` and `Padding` all being negative in `table`, which I need to confirm before leaning on it. Anything else (white space, "=", a bad character, a short tail) falls back to the existing per-character logic, so strictness is decided in one place. Output goes into a 768-byte stack block, flushed whenever fewer than three bytes of room remain and once more at the end. The string or vector therefore grows a block at a time rather than a byte at a time.

Edge cases: after a padded quad `padding` is 4, so the fast path never fires again and any later sextet fails as before. On failure I return without a final flush, so the vector holds only what was flushed earlier. The header comment should stay vague about that. In the reader, `readData` should decode the plain run in place when it runs straight to `</`. It should fall back to `readText` when references, CDATA or comments intervene, and handle an empty `<data/>`. Its include switches to the public `Base64.h`.

Tests should pin the same accept/reject results as before: spaces inside quads, "=" in the first two places, data after a padded quad, and lengths that are not whole quads. They should also cover an input whose output crosses the 768-byte block, and appending keeping the bytes already in the vector. Data elements with an entity reference or a comment should still decode.